Counting the distinct labels in a segmentation walks the voxels run by run and does a map lookup per run. On noisy or fragmented byte and short label volumes, where runs are short, this is slow. Counting should be fast for these small label types, with identical results.

Today count_labels, inside with_voxels, scans the buffer in runs of equal labels and adds each run's length to a std::map<int, long long>. That is cheap when runs are long. When labels change often, it pays for a branch and a map lookup on nearly every voxel. For 8-bit and 16-bit label types the whole value range is small. I can keep a flat table of counts indexed by value, fill it in one pass with no branches, and then copy only the nonzero entries into counts. That keeps the map as the single output for the code after the lambda.

I branch at compile time on sizeof(T) <= 2 and leave the run-length path for wider types, where a table is too large. Signed types need care. I index through make_unsigned_t so negative labels land in the table, and convert back with static_cast<T>(v) so the map keys keep their signed values. I strip cv from the pointee type first. A test should check byte, signed short and int volumes, including negative labels, and should expect the same map as the run-length path.